The new address, ADIS address and stable-book imports have to read whole files from outside and walk them line by line. Today the file-reading helper belongs to the sample import only, and there is no shared way to split lines. Files that arrive with Windows, Unix or old Mac line endings should all be read the same way, without copying each line.

Right now ReadResult and readAll are declared in the sample-import run's header and defined in its source. readAll returns the file's bytes, or the IOResult number of a failed open or read, and retries a read interrupted by EINTR. The address and stable-book imports need the same thing, and they should not have to include the MKG run to get it. So I am moving readAll into the shared import file helpers, next to keepFile and sameContent. Its body stays as it is, and the MKG header includes files.h in its place.

I also want one line splitter for everyone: LineCursor, a cursor over a string_view. A line ends at CR LF, at LF, or at a lone CR. A final line break does not produce an empty last line, and empty input gives no lines. position() counts the bytes consumed, line ends included, so a journal could probably record where reading stopped. Tests should cover mixed line endings, a CR as the very last byte, and a CR LF right at the end. They should also check that each position() value matches the byte offset where the next line starts.